The preview and bitmap-saving tests for the main window have drifted. Several scenarios take a window of their own for one or two checks. One failure case calls the save routine directly and swaps the file-rename step through a private test hook. Because that case skips the file dialog, it never shows what happens to the stored last folder when writes fail. I want these tests to go through the user's own path, menu and dialog included. They should state every error the user sees, in order, and keep covering the same rules with less repeated setup.

At present the preview tests are split into many small cases. Each one starts and sizes a window, opens a spectrum and then makes one or two checks. One case tests that the Preview button guesses the scale even with preview off. A second opens a two-level spectrum to check that the Folded box guesses anew. A third grows the window and then checks that a blackened preview stays black at any size. Another starts with no spectrum at all only to check that saving before any drawing writes no file. Most of these differ only in the spectrum and one or two steps, so I want to merge them where they can share a window.

The case I care about most is the failing save. Today it installs a local `FailingRename` through `SetRenameFunctionForTesting` and calls `SaveBitmapFile` inside `Guard` by hand. That leaves out the dialog and whatever the window does once a name has been chosen. After the dialog, the settings store writes `InitialDir`, and it goes through the same atomic write, so a refused rename breaks that write too. The direct call can never show this. So I will use the shared fault helper from `FaultFolders.h` as a scoped `faults::FailingRename` with `EACCES`, the same helper the new settings-store UI tests use. Then I will trigger `SaveBitmap` with `Work("old.bmp")` queued. The expected errors become three, in order: "Cannot create file" for the missing folder, "Failed to set data for 'InitialDir'", and "Cannot create file" for old.bmp. The old file's bytes and `LastBitmap()` still have to stay as they were. Once the direct call is gone, the test no longer needs the `platform/FileIo.h` include. The `MaskEditField.h` include also looks unused and can go.

For the merges, the Preview-button case can take the alternating 100000/99000 spectrum from the Folded case. It guesses, overrides Edit2, clicks Button1 and expects the guessed text back. It then clicks the Folded box and expects "11". I will read that value from `Edit2->text()` rather than `UpDown1->Position()`, because the text is what the user sees. The same window then grows to 1500 by 1150 and must redraw the whole plot. The final check is that `platform_.errors` is empty. The "black at any size" check moves into the first test: after blackening, I resize to 1250 by 950 and process events before comparing the image to `Image1`'s size.

The save-before-drawing check fits the unscalable-plot test. At that point `Image1` is already showing Nothing after the division-by-zero error. Saving there must create no file, still remember the name with `.bmp`, and propose "H       " as the name. This replaces the separate start with a null count function.

In the folding-channel test, I will compare both margins together as one list so that a mismatch shows both values. One `ShowsCurrentSettings` check after the loop is enough. The test name should say that the arrows run the reaction twice, since the recorded "50", "11", "13" sequence is the real point. To cut noise at the call sites, `Doublet` gets a default folding channel of 512.

A few things need a look. In the failing-save test, the missing-folder save is expected to leave the store intact, and only the rename fault breaks the `InitialDir` write. The order of the errors depends on the folder being stored before the bitmap is written, so I should confirm that sequence in the window's save handler. The scope of `refused` has to close before the assertions so the rename is restored for teardown.